Test drivers can run the whole program only through the start-up entry point, and that gives them no way to act on the live main window and the selected race once start-up finishes. They need a chance to step in right before the event loop starts, while the program itself behaves exactly as it does now.

Today `run` builds the QApplication, sets the identity, creates the window and the `Regatta` for the start race, does the silent update check and the tracking version check, then enters `app.exec()`. The window and regatta live only as local unique pointers inside `run`, so a test that drives the full start-up has no handle on them. The header already splits start-up into small steps so tests can call them one by one, but running the real sequence end to end and then poking at the result is not possible.

I'll give `run` an optional `std::function` callback taking the `MainWindow*` and `Regatta*`. It is called after the version check and just before `app.exec()`, and only when it is non-empty. The callback is a defaulted parameter in the header, which also needs `<functional>` and a forward declaration of `Regatta`, so `main` probably compiles unchanged and passes none. A test should pin down that the hook fires once, before the event loop, with non-null pointers that match the live window and regatta, and that an empty hook changes nothing.